The pack benchmark no longer builds. The file system and archive writer interfaces have moved off std::string: paths are now taken as C strings, and the writer reports errors through the project's own String type. The benchmark still passes std::string values to both, so it fails to compile. It should build again against these interfaces and behave exactly as it does today.

The benchmark reads the corpus DLLs through FileSystem::open and packs them with ArchiveWriter::AddFile. Both calls still use std::string: open gets file.path, and the error out-parameter of AddFile is a std::string. The rest of the project is moving to a String type, and open now probably takes a const char*. A std::string no longer converts to either. I could add std::string overloads on FileSystem, but that would undo the direction the other call sites are taking. The payload bench and the tests convert at the call site with c_str(), and the payload bench declares its error and temp variables as String, so I will do the same here.

Inside ReadCorpus and PackWithWriter, the corpus paths stay std::string because substr and find_last_of still work on them. Only the boundary calls change. The fprintf call prints error.c_str(), so String probably exposes c_str(); I need to check that. Output and timing must not change. The check is that the benchmark compiles and its report on the Debian corpus stays the same.